The reception state and the last reported reception status are plain numbers whose meaning (0, 1, 2) lives only in comments. The session, the watchdog and the recorder all compare against these bare values. The two fields should carry named meanings the compiler checks, so the checks can't be misread or mixed up.

Today `MonitorSession::reception()` compares `state_.ReceptionState` against 0 and 2 and `state_.ReportedStatus` against 2. A header comment gives the meanings: 0 waiting, 1 receiving, 2 no current data, and for the status 0 none, 1 OK, 2 disturbed. The same literals appear in the watchdog's `tick()` and `report()`, in the recorder's `snapshotAllowed`, `SaveProtokoll`, `FlushProtokoll` and `rememberDisk`, and in the tests. Both fields use the value 2, but it means different things in each, so mixing them up is easy.

I'll give each field its own scoped enum, one phase and one reported status, keeping the old underlying widths. A single shared enum would not work, because the two sets of meanings differ. Scoped enums also stop the fields from being compared against plain integers, so every use site has to be updated, including the tests that currently cast with `quint8(2)` or `qint16(0)`. The behaviour must stay the same, so the existing watchdog and recorder tests should still pass once they compare against the named values.